The test support code and the check tool only build and run on POSIX. They capture printed output with open_memstream, make temp files with mkstemp, and set ODBCINI with setenv. The test suite should build and pass on Windows as well. Captured output must still come back byte for byte, with "\n" kept as "\n", and the ODBC environment setting must reach the driver on every platform.

Right now Installation::Connect sets ODBCINI with its own _WIN32/setenv branch. The other test files call setenv directly, which doesn't exist on Windows. Each test that needs printed output builds an open_memstream buffer and then frees it by hand, which is POSIX-only and repeated in several places. I'll move the environment call into one SetEnvironment(name, value) helper that keeps the _putenv_s/setenv split, and have Connect and the test files use it. For output I want a small RAII CapturedOutput that owns a FILE*. fmemopen and open_memstream aren't portable, so I'll back it with a scratch file from platform::OpenScratchStream. That stream has to be binary so Windows doesn't turn "\n" into CR LF; I still need to check that in the platform code. The constructor throws if no stream can be opened.

Text() flushes, uses ftell to get the size, rewinds, reads, and shrinks the string to the bytes actually read. It clamps a negative ftell to zero and then seeks back to the end so later writes append. That way Text() can be called mid-session, as DataSession::Output does. The type is non-copyable so the FILE is closed exactly once. A test should write text with newlines, read it twice with more writes in between, and get identical bytes back.